The `watch` verb of vkmcfg prints each state record only in its normal text form. That is awkward to log or chart, or to feed into a spreadsheet. I want `watch` to take a `--csv` switch. With it, the command prints one header line naming the columns, then one comma-separated row per state record, in the order the records arrive, each row with a millisecond timestamp. A field the device doesn't report should leave its cell empty. Every other verb should reject `--csv` as a usage error, the way they reject other options they don't take.

In the argument parser, every verb in `kVerbs` declares which optional switches it accepts as a bitmask of `VerbOption`. `ReadArguments` sets a field on `CommandLine` for each recognised switch. Then `Misfit` turns any switch the verb didn't declare into a "takes no …" message, for example `--json` on a verb without `kJson`. `watch` currently declares only `kNode | kCycles`, so `--csv` today would fall through to the generic unknown-option branch. I'll follow the existing `--json` pattern exactly. That means a new `kCsv` bit (32, the next free power of two), a `--csv` branch next to `--json` that sets `command.csv`, `kCsv` added to the `watch` entry, a matching `Misfit` check, and the usage line for `watch` extended. The enum is getting long on one line, so I'll lay it out one value per line. I'm adding a new flag rather than reusing `--json`, because JSON is a different output shape and other verbs already give `--json` its meaning.

This parser work isn't the whole job. `CommandLine` needs a `csv` member, and the watch loop has to emit the header once and then format rows. Both of those live elsewhere and still need writing. The expected column order is time, input1 through input7, supply_v, battery, temperature_c, signal, inputs, outputs. Supply is shown as volts with one decimal, so a raw 124 becomes 12.4. A missing temperature gives an empty cell.

Tests should pin down several things. The exact header. Row content with every simulator field fixed, and ISO-like timestamps that don't decrease. Exactly one row per state record over `--cycles`. Nodes whose section has no state record still count their cycles and print the header alone. A usage error with status 2 for `--csv` on other verbs, before the port is touched. Output must also end on whole lines.